The column-name lists are written in different layouts across the sources: `kDefaultColumns`, the box-column list in the test fake and the test `kColumns`. They should all follow the project's automatic formatting style. Then the ten default display columns read as an aligned table and stop causing noise in later edits.

`kDefaultColumns` in `listcol` holds the ten names that "リセット" of the display items restores. Today it sits on one very long line. The same ten names appear elsewhere in test code, wrapped by hand at arbitrary points. Other test lines are wrapped shorter than the line limit allows, and some include blocks are out of order. The cause is probably that the formatter is not applied uniformly, so every copy looks different. This is purely a layout change: the array's element type, its size of 10, and the order and text of the names stay identical.

I run the formatter rather than hand-align. The result is two rows of five, with the names padded into columns so the two rows line up. The other files get the same pass: rewrapped calls, merged `BuildHooks` initializer, sorted includes. No test needs new assertions. The existing tests should still pass unchanged, and that confirms nothing in the behaviour moved.